The step that drops the remote modem to 800 bits/sec repeats the remote-query sequence by hand instead of using the file's shared one, and a stale comment sits over the wrong helper. Both should be tidied so every remote query behaves the same.

In LimitRemoteRate, after telling the user the remote is being set to 800 bits/sec, the code enters command mode. It then sends "atec" plus gRemoteId plus ":ew4=5" through AskLocalModem, with gRemoteTimeout + 5.0 seconds and a count of 145. It returns false on an empty reply. If IsNoRemoteReply matches, it calls ShowNoRemote and returns false. Only then does it call TakeFallbackRate(m, 1). That block duplicates what the remote-query helper in this file probably already bundles. I'll replace it with one call to that helper, passing the same command, timeout and count. I still need to confirm that the helper returns false both on an empty reply and on a no-remote reply, and that it shows the no-remote window in the second case. Otherwise this would change behaviour.

Separately, the comment "An empty reply means the local modem is gone: frmNoLocal ends the run" sits above AskAndRead. AskAndRead only sends a command and reads the reply after a fixed pause, so the comment misleads and should go.

A test should pin down three cases. On a no-remote reply, the no-remote window appears, false is returned and TakeFallbackRate is not reached. On an empty reply, false is returned. On a good reply, fallback rate 1 is taken and true is returned.